The Windows run lock always uses one fixed global mutex name, built from the product code, so tests and callers cannot choose which lock they use. Tests that run the installer in parallel, or next to a real install, therefore collide on the same machine-wide mutex. Callers should be able to name the lock and give the machine it guards, the same way on every platform.

Right now the Windows RunLock is default-constructed. tryAcquire passes a file-scope constant, "Global\\" plus PELLMARK_PRODUCT_CODE plus ".run", to CreateMutexW, which is why this file includes pellmarkconfig.h. The POSIX side flocks a file beside the Wine prefix's registry. Neither side lets a caller choose the name or the scope. I want one constructor shared across platforms that takes a SafeFolder scope and a name. POSIX keeps a file of that name in the folder. Windows uses the name as the mutex name and ignores the folder, so a caller can pass an empty SafeFolder.

The "Global\\" prefix and the product code move out to whoever builds the lock. InstallWorker::newRunLock on Windows builds the real one, and the test worker gets its own lockName. I keep the scope as a member only so both platforms have the same shape. The string conversion has to stay alive during the CreateMutexW call; a temporary std::wstring does that. A test should show that two locks with the same name exclude each other, and that locks with different names do not.